Values read from a profile or settings file reach reports, dialogs and the terminal unchanged. A value of megabytes takes seconds to lay out and floods the screen. Control bytes can retitle or reprogram a terminal, or break a message line. Every place that shows such values should cut long ones short and escape their control characters.

Today the escaping lives only in the command-line tool: `Printable`, backed by a private `Utf8Length`, turns C0, DEL, C1 and bytes that are not UTF-8 into "\x1B" or "\u009B". The settings loader and the effect-file report cannot reach it, so a bad code page or a non-plain value goes out raw. Nothing anywhere limits length. I am moving that escaping into the profile file header as `EscapedText`, and the CLI's `Printable` will just call it. Beside it goes `ShownValue`, which keeps at most 40 characters and appends "…". I am not making every caller truncate on its own, so the limit is the same everywhere.

`ShownValue` counts a lead byte plus up to three continuation bytes as one character, so it never splits a sequence. A stray byte counts as one. Text no longer than the limit comes back unchanged. The two are applied truncate-then-escape, so the cut never lands inside an escape. The non-plain-value list also gets a `listed` cap and a "… and N more" line. Tests should pin down a cut at exactly 40 characters, a multibyte character at the boundary, and the escapes for 0x1B, C2 9B and a lone 0xFF.